The asset calculation still reads and writes its fields by raw number: 730, 1151, 734–736, 723, 711–713, 1101–1143, 1166 and so on. Reading it means cross-checking every number against the field layout by hand. The same number can also mean different things on different screens, so a typo or a misremembered number would put a value in the wrong box without anyone noticing. The asset worksheet reads and the calculation-screen writes should refer to their fields by meaningful names. Every field must read and write exactly as it does now.

Today the asset calculation talks to its input screen and its result screen almost entirely through literal field numbers. BuildRegister takes the base date from 730 and falls back to kFieldAcquired. It takes the struck payment date from 1151 and its three amounts from 1152, 1153 and 1154. The section 2 cost base comes from 729 and 734–736, and the deferral letter comes from 723. BuildWorksheet repeats 730, 727, 732, 741, 734–736 and 743–745. The outcome message checks 746 and 723. The depreciating view reads 711–713 and 715. StoreAssetCalculation writes 1101 through 1143, plus 1166 and 1196. Some neighbours already have names, such as kFieldAcquired, kFieldRolloverNo, kFieldEventDate and kFieldIndexedGain. That makes the bare numbers stand out all the more.

The real risk is that the numbers are not unique in meaning. In the shared constants, kFieldLossesApplied is 1129 on one screen while 1129 is a schedule total in UpdateScheduleTotals. kFieldWorksheetName and kFieldAssetDescription are both 710. A reader who sees 1131 cannot tell whether it means the indexed cost base or a schedule figure without the layout open. So I want every access in this file to go through a named constant. Those names live next to the existing field constants, with short notes on the ones whose meaning isn't obvious: the three-per-column runs starting at 1106, 1109, 1112, 1115 and 1118, the "used" event fields from 1121, and the reduced cost base at 1139.

For the runs of three, I'll name only the first field and keep the `+ i` arithmetic. That matches how the store loop already indexes balancingAdjustment, costBase and the rest. Naming each of the twelve separately would add noise and would not make the loop clearer. The struck-payment bases follow the same pattern, as kFieldPaymentBasesFirst plus 0, 1 and 2. I'll rename the local blank730 to noRollover so the condition in BuildWorksheet reads on its own. While reformatting the long noIndexation and noDiscount expressions and the deferred-letter chain, I have to keep each clause and its grouping intact.

Order matters in one place. The section 2 CarriedBase puts the amounts in the order discount, indexed, reduced: 735, then 734, then 736. That order must survive the renaming exactly. The deferred letter must still map RolloverNo to N, MarriageYes to Y and 723 to C. I'll leave the SetFieldType loops over {1106 … 1124} and {1142, 1143} as literals for now. They are type declarations over a span, not reads or writes of a particular value.

Several names this file will use are not in the header additions I'm writing: kFieldRolloverAcquired, kFieldCostBaseEffective, kFieldCostBaseIndexed and its siblings, kFieldPaymentStruckDate, kFieldRolloverMarriageNo, kFieldAcquiredAfterFreezeYes, kFieldRolloverAfterFreezeYes, kFieldHasProceeds and kFieldDepreciatingIndexedGain. I still need to confirm that each one is defined and equals the number it replaces. The schedule totals code gets the same treatment in parallel, with concessions, reductions and net runs expressed as offsets. Its constants need the same check.

Since this should change no behaviour, the test should pin that down directly. I'd add compile-time assertions that each new constant equals the old literal, for example that kFieldCostBaseDiscount is 735 and kFieldUsedTotalDays is 1126. I'd also run StoreAssetCalculation and UpdateScheduleTotals over a spread of asset returns and compare every field against the current output. That spread should cover a struck payment date, a section 2 cost base with some amounts blank, a depreciating asset with a typed zero taxable use, and each deferral choice.